The header that declares the TessalyMEngine template is laid out differently from the formatter's output. Template heads sit on their own lines, trailing comments are padded into hand-aligned columns, brace initialisers have no inner spaces, and the getResponse declaration is wrapped even though it fits on one line. Running the formatter over this header, or over the sources that define its members, shows whitespace noise that buries real edits in review. I want this header to match the formatter exactly. Nothing should change in behaviour, names or declarations.

The header declares the TessalyMEngine<T> template on top of TessalyMEngineBase. It holds the stages, their StageFade members, exciter settings, gain fields, rateAndEco, response grids and gainRamp. In several places the layout is not what the formatter produces. The struct's template head and the private runFaded member template each break after `template <typename T>` or `template <typename Stage>`. The comments on highPassEco, elliptical and lfExciter are padded with extra spaces to line them up. The rateAndEco initialiser is written without spaces inside the braces. getResponse is split across two lines although the whole declaration fits within the column limit.

The companion sources, such as the engine's constructor and setSampleRate, the high-pass design code and the exciter helpers, go through the same reformat alongside it. The rules are the same everywhere: short template heads are joined onto the declaration, trailing comments get a single space before `//`, and braced lists have inner spaces.

I could hand-align everything and leave it, but then every future run of the tool would undo that work, so accepting the tool's output is the only stable choice. I keep getChannelResponses wrapped because it is still too long for one line, and the wrapped form already matches the formatter. The comment text itself stays word for word the same. It still carries the notes that highPassEco runs the same slope after down-sampling in Eco, that the mono engine keeps elliptical though only the stereo kernel runs it, and that lfExciter is settings only.

No member, default value, order or signature changes. That matters because other code probably relies on the field layout and default values, for example 44100.0 and 1.0 in rateAndEco and the 1.0 gains. A test does not need new assertions. The existing build and tests should pass unchanged, and a check that running the formatter on the header produces no diff would lock the result in.